Each streaming or sink-capable encoder is declared one by one in a shared header. Its format details, such as code, menu placement, type identifier, extension, limits and capabilities, are probably described somewhere else. Adding or changing a format means editing several places that can drift apart. Each format should instead describe itself, in one spot, next to its own encoder.

Right now the shared header lists the row openers (OpenPNGRows, OpenJPEGRows, OpenTIFFRows, OpenBMPRows) in a nested encoders namespace. It also lists the whole-image sink writers (EncodeDngInto, EncodeFlashPixInto, EncodePhotoshopInto, EncodeGIFInto). These are there so something outside each encoder's file can call them, probably a central table that pairs type identifiers with these entry points. I plan to have every encoder file define its own OutputFormat record that holds its metadata and function pointers, through the encode, into and rows fields. Then the header no longer has to expose the individual functions, and EncodesIntoSink and EncodeImageInto can stay as the public entry points.

Once those declarations are gone, any other translation unit that still names these functions directly will fail to build. I need to track those callers down, and the central table probably has to be rebuilt from the per-file records. TIFF appears in the list, and I still need to check that it gets its own record. A test should confirm that every type identifier still resolves to the same code, extension, row or sink path and maxSide as before. It should also confirm that EncodesIntoSink gives the same answers.